The summary under the server table always ends with "join one with: wolfet-host join --pick N" when rows are shown, even when the listing is not saved for a later join. In that case the hint points at a pick that cannot work. The hint should only appear when the list is actually kept for joining.

SummaryLine adds the join hint whenever `shown` is non-empty. It has no way of knowing whether the caller stores the list that `join --pick` reads. I'm adding a `kept` parameter and checking it alongside `shown`, so the caller decides. A separate function, or having callers strip the suffix afterwards, would be clumsier. Giving `kept` a default of true in the header leaves existing callers and their output as they are today. I still need to find the call sites where the list is not kept and pass false there. I'll also update the header comment to describe the new condition.

Tests should check three things. With `kept` false, the hint is absent even when rows are shown. With `kept` true, the hint still appears only when `shown` is non-empty. The rest of the line, including the password note, is unchanged either way.